Several source lines in this class, and in other parts of the codebase, run past the project's column limit. This makes them awkward to read side by side and in review. The code should be laid out within the line-width limit the rest of the project follows, with no change in behaviour.

In Lookahead, two statements are longer than the others. One computes rows_left from the bytes delivered so far and the bytes per line. The other calls prefetcher_->Request with DataCount plus the capped row estimate and the dense-block mask. Both run well past the width the surrounding code keeps to. The same kind of overlong line turns up in other files. Examples are the benchmark registrations, the scroll helpers and the store's alignment constants. So this is probably a formatter pass across the project, not a hand edit of one spot.

I break each statement at the natural point: after the assignment's `=`, and before the final argument of Request, aligned under the open parenthesis. The expressions must not change. The std::max and std::min guards, the 32768.0 cap and the casts all stay exactly as they are. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing tests and benchmarks only need to build and pass unchanged.